Merging hook settings into a project's `.claude` settings currently prints its warnings straight to a stream. When the settings file is invalid JSON or nests too deep, the message goes out immediately. Callers cannot decide where or how to show it. The warnings should come back to the caller as data, matching how the gate and self-test now report.

Today `merge_project_settings` takes a `std::ostream& err`. In two cases it writes a line there and returns "invalid-json". The first is when `util::parse_json` fails and `util::nests_too_deep` says the document is deeper than `util::kMaxJsonNesting`. The second is any other parse failure. Writing into a stream ties this function to its caller's output channel. The gate's `run_gate` and `filter_blocking` are moving to collecting messages in `std::vector<std::string>`, and the self-test is moving to collecting them in a lines vector. The settings merge should work the same way so a front end can render everything uniformly.

I'll replace the stream parameter with `std::vector<std::string>& warnings` and push the same text. The number now goes through `std::to_string` instead of stream formatting. The trailing newline goes away, since rendering adds it. The "invalid-json" return value stays, so callers keep their branching. Every caller has to change. Each one probably needs to pass a vector and then print or forward its contents.

A test should feed an over-deep document and a malformed one. It should check that each case returns "invalid-json" and leaves exactly one warning with the expected wording, including the nesting limit and the path.